There is no way today to see the sequence editor's cue table outside the window. I want a command-line sub-command that prints each cue's name, start, end, bar settings and overlap flag with its warning text, exactly as the editor shows them. That lets the table be checked and scripted without the GUI.

Today the editor window assembles each cue row itself. A local shown_file_name falls back to "Invalid Entry". The start comes from cue_start_text with "00:00:00:00". The end comes from cue_end_time_s and end_time_text, and that computation is repeated in load_cues_data and in _save_and_propagate. The overlap reason lookup and the "Error: " tooltip text live inline in _colour_cue_rows. A CLI command could copy all of this, but the copies would drift from the window.

So I'm moving the row content into widget-free model code and having the window call it. That covers the shown row with both the optional end seconds and its text, the overlap reason read with a fallback, and the tooltip string. The new cues command then reuses these pieces. Non-object entries need care: they must still give "Invalid Entry" and an empty reason. A test should pin the fallbacks, the unknown-end text when the end can't be computed, and the tooltip wording.